When the converter writes HTML or RTF, the output bytes come out as UTF-8 whatever the header declares. An HTML page that names the system code page as its charset then shows garbled non-ASCII characters. RTF output can also carry raw non-ASCII bytes. The output bytes should match the declared encoding: HTML and plain text in the system code page, and RTF as pure ASCII.

PlainOutput builds the whole document as wide text, prologue included, and then always returns WideToUtf8(text). The prologue, though, is built by PrologueText with SystemCodePage(), so an HTML header announces the system code page as its charset while the bytes that follow are UTF-8. For RTF the problem is different: the format expects 7-bit text, with characters outside ASCII written as \uN escapes. Raw UTF-8 bytes there depend on how the reader decides to interpret them.

I'll choose the encoding by format. RTF goes through RtfUnicodeText from core/Markup.h, which I need to include. Plain text and HTML go through WideToAnsi, so their bytes agree with the charset the HTML prologue declares. Characters the code page cannot represent will be lost in plain and HTML output, and that is probably acceptable. The line-feed conversion for plain text stays before the encoding. Tests should check three things: an HTML document with accented letters comes out as code-page bytes, RTF output contains only ASCII with \uN for non-ASCII characters, and plain CR LF handling is unchanged.